The command-line tool can only narrow `run` with a raw SQL condition via `--where`. The selection criteria a definition offers in its dialog cannot be filled at all. A user who would type 10001..10500, D;A;CH or Mü* in the dialog has to write the SQL by hand. There is also no way from the command line to see or change a definition's stored parameter values, as the properties dialog does.

Both abilities are wanted: `--sel CAPTION=WERT`, repeatable, on `run`, and a `params FILE [--set KEY=VALUE]…` command. The overview and per-command help must describe them so users can find them.

Today `ProgramHelp` lists `run` with `--where`, `--out`, the append switches and the protocol switches. `CommandHelp("run")` describes `--where COND` only as an extra condition for the data source. It does not say that it is SQL, which matters once a second, dialog-style way of filtering exists beside it. There is no entry for a parameters command in either the overview or the per-command table. So even once the command runs, `help params` would probably find nothing.

On the run side, criteria entries are collected with `TakeRepeatedOption`, which moves into the shared CLI helpers so that more than one command can use it. They are applied to a selection model built the way the dialog builds it, and the result is combined with `--where` by `JoinConditions`. Both conditions must hold, so the help should present `--sel` as something that adds to `--where` rather than replacing it. I describe the accepted value forms with the same examples the dialog uses: a single value, a range with `..`, a list separated by `;` and a pattern with `*`. Users will recognise the syntax from the dialog instead of learning a new grammar. I mark the option as repeatable with "…", as the `gdpdu` entry already does for `--table`. The run usage string uses `CAPTION=VALUE`, while the German help says `CAPTION=WERT`. That follows the existing split between the English usage lines and the German help text.

For `params` I add a line to the overview and its own `CommandHelp` entry. The entry needs to make clear that `--set` stores values for all users, just as the properties dialog does, so nobody expects a per-user or one-run override. The params command itself still needs a look to confirm that this is its behaviour and that its option name really is `--set`. The overview line is longer than the others, so I split it across two string literals to keep the source width in line with the rest of the table.

A test should check three things. First, the overview mentions `--sel` and `params`. Second, `CommandHelp("params")` returns text naming `--set`. Third, `CommandHelp("run")` documents `--sel` and labels `--where` as SQL. The run usage string and the help synopsis should also be compared so they do not drift apart.